The length and CRC-32 columns of SenalEtapa are bolted on by separate check steps that HasSchema and CreateSchema run apart from the table definitions. They should be part of the schema itself, so a new database gets them from its table definitions.

Today CZaveDatabase::HasSchema checks every table and view and then returns schema::HasSignalFileChecks(db). CreateSchema creates the missing tables and views and then runs each step of schema::SignalFileCheckSteps(db) through RunDirect inside the same transaction. Now that the SenalEtapa spec declares DataLength and DataCrc itself, the CREATE TABLE statement already carries them. Those extra steps would repeat that work or clash with it, and the extra HasSchema condition stops meaning anything separate. So HasSchema becomes true once all tables and views exist, CreateSchema stops running the steps, and the include goes away.

An older database whose SenalEtapa lacks the two columns still passes HasSchema. Bringing it up to date probably falls to an upgrade step built on ColumnDefinition and tracked in SchemaVersion. I still need to confirm where that runs, and whether anything else still uses the signal-check header so it can go. Tests should check that a fresh schema has both columns, that HasSchema is true right after CreateSchema, and that an older table gets the columns once, with NULL in its existing rows.